When an excursion of onset strength above the threshold yields no pick, there is no way to learn why. The onset may have had too little SNR, fallen in dead time, or sat in a wave train's coda. Users tuning min_snr, dead_time or event_snr need every candidate onset with its fate and measured SNR, so they can see why picks go missing.

Today PhaseLabels::label returns 'P', 'S' or 0, and only a P leaves its SNR behind: last_snr_. A 0 can mean the onset sat in a train's coda or came after its S. It can also mean it was refused as a new onset because may_begin was false, or fell short of min_snr times the noise. Nothing records which of these happened. The SNR of a rejected onset is computed and thrown away. I want the labeller to keep a verdict for the last onset (p, s, low_snr, dead_time, coda) and that onset's SNR. The SNR is NaN unless it was measured, which happens only for a P or a low_snr drop, and it is infinite when the noise floor is zero.

I keep last_snr_ separate, because the overtake test against event_snr_ depends on it tracking only accepted P's. The verdict is set step by step as label proceeds, so each early return leaves the right reason in place. OnsetPicker copies the verdict and SNR into an optional judged list, and that list feeds the new candidates entry point. Tests should pin down each verdict, NaN versus infinity, and that last_snr() is unchanged after a rejection.